The virtual device's tape picture only shows what the current process printed. When another program prints on the same device through its own copy on the shared store, such as the device program serving a server client, that output never appears, and everything printed is lost on restart. The printed lines should be kept with the device's stored state. The picture should then show every copy's printing, as it was printed, before and after a restart.

Today `TPrintJournal` only appends each text, feed, cut, raster or barcode line to its in-memory `FLines`. Nothing marks the journal as changed for the store, and the lines probably never reach the device's saved JSON. So a second `TVirtualDevice` synced from the store knows nothing of what the first one printed, and a reload starts with an empty tape. I route every print kind through one append path that also flags the journal as needing to be stored. Each line is written as a compact array: a kind letter followed by its values. Barcodes carry symbology, data, module width, height, alignment, text position and every parameter, because the picture is rendered from exactly these. I keep one shared encoding rather than a per-kind save hook, so the five print methods stay identical. On read-back I bound values, for example a feed to 255 lines and raster repeats to 65535, so a damaged store cannot produce an absurd picture. I also budget the stored lines' room per line.

The whole-state round-trip test, `TheStoredStateReadsBackWholeWithEveryPartInUse`, has to exercise every line kind. I add a Code128 barcode with non-default alignment, text position and a set parameter, plus a repeated raster row, a feed and a partial cut, so any field dropped in either direction shows up. The user font there becomes two whole 48-byte characters instead of 64 bytes, which the stricter stored state probably expects. Separate tests should pin down that the picture matches what another copy printed, that a QR code and a raster survive, and that both hold after a restart and through the server.